Opening sectors in a large galaxy map costs more than it should. Each object carries two separate references, one to the document that made it and one to the document data it still reads. When a sector is opened, every object it lets go copies out its properties, even objects nothing else holds. The object table and the bookmark store keep growing as sectors open one after another. I want objects to stay cheap, with no work spent on discarded objects and no regrowth while sectors open. Every object must still name the document that made it and no other, and held objects must keep their values.

Right now `NewGalObject` stores `weak_from_this()` in each object's `parser`. Separately, an object that still reads its element holds the document through its own shared hold, and `TakeFromElement` drops that hold once the properties are copied. That is two reference-bearing members per object. Other parts of the code suggest folding them into one counted hold that carries both the weak parser and the document, and letting the parser hand out a single cached link. Every object it makes then shares that link. A reading keeps its own link with the document. An object of the same parser adopts the reading's link, while an object made elsewhere gets a new link that keeps its own parser. That is how a stray object read by a document ends up naming none.

The cached link has one tricky case. If the parser is used before any shared pointer owns it, `weak_from_this()` is expired, and a link cached then would name no document forever. So `Link()` remembers whether the link it made names the parser. Until it does, it checks again on each call, and it rebuilds the link the first time the weak reference is live. After that the cached link is kept. `NewGalObject` gets an overload that takes a link, so a caller can pass one it already has. The plain form just forwards `Link()`.

`ForgetBookmarks` currently calls `TakeProperties` on every object in a subtree the document lets go. An object that only its parent's child list holds disappears with that list, so copying its properties is wasted work. The rule I want is that an object takes its properties only if something beyond the document holds it, or holds an object above it. So I pass a `held` flag down the recursion and set it where `use_count() > 1`. The top-level call from `LoadSectorChildren` starts with `false`. By then the object is already out of `Sectors` and `objects`. I still need to check that the caller's loop binds the child by reference rather than by copy, or the count there would always read above one. The edge case is a gate that is dropped while one of its ships is held. The gate itself takes nothing, but the ship must still keep its values, and that needs to keep working after the document itself is gone.

For growth, `ParseFile` already knows how many objects it made and how many sectors there are. It can also count the elements below the sectors that it skips. I reset that count alongside `ObjectCounter`. From those three numbers a helper in the map code can work out how many objects opening every sector would add, counting the gates that get read again. Then `objects` and the bookmark store reserve that room once. Reserved room that is never used is never touched, so a small open costs little.

Tests should cover three things. First, a let-go gate keeps its values in both cases, when the gate is held and when only its ship is held, even after the new gate is changed and the document is reset. Second, objects name their document whether or not they have taken their properties, a stray read object names none, and none names a document that is gone. Third, the room reserved at open equals what opening every sector fills, including maps with no sectors.